The viewer opens its window at the picture's own size, one window pixel per picture pixel. A picture larger than the screen, such as 2600x2100 or 4000x4000, therefore runs off the screen, and most of it can never be seen. The full-size window also costs a great deal of memory in colours and in the driver's buffers. The wanted behaviour is that such a picture is shown scaled down to fit the screen, by the least whole factor that makes it fit. Each window pixel should be the average of the square it stands for. The title should say the picture is shown smaller, and browsing, zooming, recolouring and live refresh should all keep working.

Today the window is sized at myScreen()'s width and height, placed at (100, 50) unless -geometry says otherwise. display() calls drawScreen on the whole picture. colourHitsSoFar colours every pixel at each live refresh, and in finishRun, chooseColouring and the first frame. The mouse wheel maps a window pixel straight to a picture pixel. With a picture wider or taller than the screen, all of this assumes a window nothing can show. Colouring and drawing the whole thing also means colour buffers, and driver buffers, of the picture's full size.

I'll decide the factor in placeWindow, where the screen size is first known. shrinkFactor gives the least whole k, and when k exceeds 1 I build an optional CShrunkPicture holding colours only at the window's size. Browsing keeps the picture's size, so k is fixed for the window's life. showRun only has to clear the shrunk colours so a new run starts black. I considered letting GL scale the full picture with glPixelZoom. That would still colour and upload the whole picture, which is exactly the memory I want to avoid, and averaging k x k squares needs our own code anyway.

Colouring a 4000x4000 picture into averaged squares takes real time. I don't want it to block keys, so it runs in row steps from whileIdle, bounded by sliceTime and by eventWaiting, the way runSlice already is. Only when it is through does it set the display func and post a redisplay. That changes who owns the redraw, so I'll route every "colour and redraw" site through showHitsSoFar and showRecoloured. Without shrinking they do what they always did; with shrinking they begin a colouring pass.

Several things follow from that. refreshLive must not restart a pass that is still going. It also has to back off when colouring is slow, so refreshMs takes at least four times the last colouring's milliseconds, leaving most of the time to the run. whileIdle gives colouring priority over the run and must not drop itself while colouring is under way. chooseColouring has to re-arm the idle function after the run finished, since the idle loop may have stopped. finishRun leaves the display func alone when shrunk, because the colouring completion installs it. Several other places need adjusting too:
- The wheel's point under the pointer multiplies by k.
- preset's viewport uses the shown size.
- The title gains " (shown at 1/k)", both at creation and per run.
- The default placement is clamped so the shrunk window lies wholly on the screen. If it is smaller than the screen, it moves up and left only as far as needed.
- warmUpDrawing is skipped when shrunk, because its driver buffers would arrive while the run's chunks still hold their count copies and raise the peak.

The edge cases are these. Partial last columns and rows, as in 2600/3 = 867, must average over fewer pixels, not nine. A picture that fits must take exactly the old path, with the unshrunk branches unchanged. A zoom must land on the same plane point at any k.

The tests should cover two cases. At 2600x2100 on a 1280x1024 screen, the window should be titled with 1/3 and sized 867x700, and its grabbed pixels should match a reference computation that averages the squares. The picture should be lit in more than a trivial number of pixels. At 4000x4000, the window should be 1000x1000 at 1/4 and entirely on screen. Its VmHWM should stay near the counts plus a screen's colours plus a margin, with the memory check left out under the address sanitizer. That needs a peakMemory helper on the test runner that reads /proc.